The native schema checker's agreement test against xmllint does not cover two areas. The first is UBL extension blocks. The test has no way to put an element in front of another element, so it cannot inject a UBLExtensions block before CustomizationID. That leaves foreign-namespace extension content, empty content, several elements in one block, and declared elements sitting inside extensions untested. The second is CII attributes with fixed values such as listID on TypeCode. These gaps matter because an invoice with extensions or a wrong fixed value may be judged differently by the native checker than by xmllint, and nothing would catch it.

The test builds faulty copies of a valid CII and a valid UBL invoice. Each copy comes from an Edit entry naming a target element, an Action and an optional value. The Writer serializes the document and applies the action when Targets(e) matches. It already handles Drop, Rename and insertion after a target (InsertAfter), along with text, XML and attribute edits. Each copy is then judged by xmllint and by the native checker, and the two must agree. There is no way to place content in front of an element. UBL puts UBLExtensions first in the document, before CustomizationID, so without that ability I cannot produce extension cases at all.

I am adding an InsertBefore action. In the Writer it is one line: once target is known and the Drop early return is passed, append edit->value to out before the opening tag is written. Putting it after the Drop check is fine because the two actions are exclusive per edit. Another option is SetXml on the parent, but that means rewriting the whole root content, which is brittle. InsertAfter on some earlier sibling doesn't help either, because nothing precedes the position the extensions need.

The extension payload is long and repetitive: a UBLExtensions element with its namespace declaration, then UBLExtension, then ExtensionContent. I wrap it in an EXTENSION macro that uses string-literal concatenation, so each entry only supplies the inner content. I undefine the macro right after the table so it doesn't leak. The cases I want cover the main behaviours. A single foreign element that may itself have children should be accepted. Empty content probably should fail, and two elements should probably fail too if the schema allows only one. I expect ExtensionContent to take exactly one lax or skip wildcard element; xmllint's verdict settles it either way. A declared cbc:IssueDate inside the extension should be checked against its declaration, once with a valid date and once with "gestern". A declared IssueDate nested under a foreign element with a bad value tests whether validation reaches into undeclared subtrees. That depends on whether the wildcard is lax or skip, and again xmllint decides.

On the CII side, TypeCode's listID seems to have a fixed value. I add three cases: the exact value "1001", the value padded with spaces, and the different value "1002". The padded case pins down whether whitespace is normalized before comparing against the fixed value. That depends on the attribute's type, so I let xmllint's verdict lead.

The native checker may need matching work on wildcards, lax processing and fixed-value comparison. That code still needs a look, and any disagreement will show up in JudgesFaultyCopiesAsXmllintDoes. The test itself pins down agreement with xmllint on every case rather than hard-coded verdicts.